Height fields in the station list are read too loosely today. A height that is not a number, such as "abc", goes into the table as 0, and one like "12m" goes in as 12, so bad data looks like a real height. I want a height field that is not wholly a number (blanks around it aside) to be kept as its own text, so the look-ups log it and take no height, as they do for a height out of range. Empty or blank fields and the "not given" value should stay null.

Right now `Height` returns an optional double. It gives nothing for a missing or empty field, calls `runtime::LeadingNumber` on anything else, and gives nothing when the result equals `kHeightNotGiven`. Because the leading-number read takes whatever digits start the text, "abc" becomes 0 and "12m" becomes 12, and both are stored as real heights. The caller then binds column 11 and column 12 by hand, with an if/else that binds null when the optional is empty.

I don't want to map non-numbers to null. That would hide the bad field just as a 0 does. Keeping the text lets the look-ups log it and take no height, which matches how an out-of-range height is handled. So each height becomes a `DbValue` that holds a number, a null, or the field's text. `StationListRow` holds that type, and the header includes `core/DBUtility.h` in place of the forward declaration. The binding then drops to a single `Bind(11, …).Bind(12, …)`.

For the number test I'll write a small strict parser around `std::from_chars`. It trims the text and requires the whole rest to be consumed. It rejects non-finite results, because from_chars accepts "nan" and "inf" and those are not heights. from_chars does not take a leading '+', so I strip one plus sign, but only when the next character is not another sign. That way "+-1" and "++1" still fail. Exponent forms like "1e3" pass, which is fine. A field that is only blanks now counts as empty and gives null. Before, only a truly empty field did. The `kHeightNotGiven` check stays on the parsed number.

Tests should pin down that "abc" is stored as the text "abc", and that the sentinel 32767 and empty fields give null. Normal values like 120, 10 and -3.5 should stay numbers. Where a test used to expect 0.0 for the letters-only field "I", it should now expect `DbValue("I")`. A separate test for the parser should cover "12m", "nan", "inf", surrounding blanks and plus signs, so nothing ever reads as 0 or as its leading number.